On a first start the editor writes a settings file with every MIDI port switched off. If the chosen ports cannot reach the module, the program can end as soon as a message box or the set-up window is closed. Messages raised during start-up also pop up over the splash, where they hide behind it or outlive it. A fresh install should start with the simulator's SysEx input and output enabled, and those port names should be remembered. When the ports cannot talk, the main window should still show, with the set-up window over it giving the reason. Start-up messages should arrive together, once the main window is up. Closing any box must leave the editor running.

Today the first-start file has three "false" lines for the port switches, so a brand-new install comes up unable to talk to anything until the user opens the set-up window. The settings reader returns only an optional, which collapses "no file" and "damaged file" into one case. Start-up messages go out at once through showMessage. The only guard is that the splash is never used as the parent, so a box can still appear while the splash is up, and whatever closes last can take the application down with it.

The root of the quitting is Qt's default quit-on-last-window-closed. During start-up the only visible window may be a message box or the set-up window, and closing it ends the process. I turn that off in StartUp, so the only way out is closing the main window, which the event filter already handles. I want the test to check QGuiApplication::quitOnLastWindowClosed() directly, because a dialog closing quietly in a test would not show the problem.

For messages I hold them in a list until started_ is set. Duplicates are dropped, and the list is then joined into one box over the main window. Showing each message separately after the splash goes would be simpler, but several boxes in a row at launch read badly. A box that is already waiting is easy to miss. The existing test for an unwritable folder has to change with this. It used to expect the message during StartUp(). Now it waits for started, and expects one box that first names the folder with the reason it could not be created, then gives the failed write of tonesmith.ini. ChooseProgramFolder therefore has to report a problem as well as a folder. I expect that to be a small struct, and its string is the start of that message.

For the first start I want the fresh file written before the set-up window loads. A start that ends early then still leaves a working file behind: the SysEx input and output are true and model 2 is kept. Port indices are fragile, so I also want the ports remembered by name in a separate ports file. The first-start test should pin its exact bytes: CRLF line endings, an empty KeyboardIn, and the simulator name for SysexIn and Out. The set-up window test for ports that are gone should now expect the SysEx input to default to the simulator as well, with its own "Midi IN (Orvolux)" message, so the link is ready at once.

The main-window test used to write default settings, which now means ports that cannot talk. Left alone, it would open the set-up window and fail its "not visible" check, so it needs a settings file with SysEx input and output enabled. A new test covers the opposite case. With SysEx input on and output off, the main window shows and the set-up window is visible above it. The set-up window's status line gives the reason: the MIDI output is switched off, naming the "Enable Midi OUT interface" box. After ticking that box and pressing Start, the link is ready, the status line hides, and the main window is still up.

Edge cases: the settings reader's new state also has to separate a damaged file from a missing one, probably so a damaged file is not treated as a first start. The shutdown test moves from has_value to checking the state is Read. In the set-up window, a connection test that could not be sent should set the status line instead of popping a box. Otherwise stop-and-start would bring back the stacked-box problem I am removing.